Creating a new database from the new-database dialog writes the file while ignoring any other program that may be writing the same file, such as the command-line tool or a sync tool. The dialog should wait briefly for such a writer to finish. If that writer never finishes, the save should fail and nothing should be overwritten.

Right now CNewDatabaseDlg::OnOK creates the folder and calls SaveDatabase straight away under the wait cursor. Every other writer of a vault file, including the main window, the restore and new-password dialogs, and the CLI commands, now takes the per-file lock with kPatience first. This dialog is the odd one out. A CLI create or another writer working on the same path could have its file replaced in the middle of its work. I'll include core/VaultFileGuard.h and hold a VaultFileLock on m_strPath in the same scope as the save, after MakeFolderOfPath, since the lock file probably sits beside the vault and needs the folder to exist.

If the lock stays busy, I treat the save as failed, the same way CRestoreDlg does. That means the existing "failed to save database" message appears. I'm not adding a separate busy message like the one in NewPasswordDlg.

A test should hold the lock from outside and check that OnOK reports failure and leaves the file untouched. It should also check that a normal, uncontended create still saves.